When the program ends on a signal, the console can miss lines that matter most. The code that runs on that path (the stop guard's RF off, the signal's own line, the guard's end message) cannot wait on the console buffer's lock, because the thread holding it may be stuck. Today it has no other way to add lines. We want a few such lines accepted without that lock. They must appear after every line already queued, in order, and never cut off partway. The caller also needs a bounded wait that says whether they reached the console.

ConsoleBuffer today takes lines through append, under its lock. A writer thread, which never takes a stop signal, drains the lines to the console. Against a console that takes nothing, the buffer drops the oldest lines and says how many, and its flush ends within a bound. All of that assumes the caller can take the lock. The stop path breaks that assumption: the window's thread may hold the lock, or be frozen with it, when a SIGTERM arrives. The exit scenarios now expect "TX:\t$ECS,1,0", the signal's line and the guard's end line in the console, even with the X server stopped. So the guard needs a second, lock-free way in.

I mean to add a small fixed area that is filled without the lock, through appendUnlocked. The writer thread emits it after the lines already held. I could reuse append with a try-lock, but that would silently drop the lines whenever the lock was busy, and that is exactly the case that matters. A fixed room sized for a few lines, CONSOLE_UNLOCKED_BYTES, keeps this path free of allocation. Anything that does not fit is refused whole and never truncated, so the console never shows half an RF-off line. waitUnlockedWritten(ms) lets the guard wait a bounded time, then decide its exit message and status.

The edge cases are these. When the console reads, the wait returns true and the console sees the held line followed by the side lines exactly. When the console takes nothing, the wait returns false close to its bound, neither early nor long after. Once the console drains, the side lines still arrive after the held line, and a later wait reports true. An oversized request must fail without harming what is already in the side room.

The test covers both rows. It starts the buffer on a ConsolePipe, prefilled for the stalled case, appends a held line, and adds the side lines without the lock. It checks that a buffer of CONSOLE_UNLOCKED_BYTES is refused, then times the 50 ms wait against a window of bound minus 5 to bound plus 300. Elsewhere, the last-gasp write gets its own bounded wait for the board-write lock. The exit tests gain an "absent" check, so a signal line that appears too early fails the test.